HDEL, SREM and ZREM are three copies of the same command body. Each one looks up the key, answers WRONGTYPE for a value of another kind, answers 0 for a missing key, and otherwise stores the value back with its expiry dropped and replies with the removed count. Nearly every handler also spells out the wrong-type refusal by hand. The copies can drift apart, so a fix to one would miss the others. The wanted outcome is one shared implementation of the remove-members behaviour and of the wrong-type refusal. Replies should stay exactly as they are now.

Today handleHDel, handleSRem and handleZRem differ only in the value type and in the member function they call: HashValue::Del, SetValue::Rem or ZSetValue::Rem, each given req.args.subspan(1). Each checks found.OtherKind() and marshals kWrongTypeError. Each answers 0 for a missing key. Otherwise each calls found.Change with AfterChange::DropExpiry, which stores the value back even when nothing was removed, and marshals the integer it returns. The OtherKind-then-MarshalError pair also repeats across the hash, set, zset, string and list handlers. That includes StrictRead here, where it takes four lines because the function returns bool.

I want a small helper, RefuseOtherKind(req, found), that writes the WRONGTYPE error and returns true when found holds a value of another kind. Each call site then becomes a single `if ... return`. I also want a template RemoveMembers<Value, &Value::Member> in a new remove_members header, which each file includes. I pass the member as a template parameter, not as a runtime pointer like the list file's Push and Pop aliases. That keeps the call resolved at compile time and makes every handler one line. The helper has to work for both the Find<T> results and the FoundString that FindStringSlot and FindString return, so it is probably a template over the found type. It has to take a const found too. Where RefuseOtherKind is declared still needs a look: the string and list files use it without including the new header.

The order of the checks must not change. Wrong kind comes first, then the missing-key reply of 0, then the store-back that drops expiry even when nothing was removed. In handleGet the hit is still recorded before the refusal. Tests should cover HDEL, SREM and ZREM against a key of the wrong kind, a missing key, and a removal that matches nothing on a key with a TTL, checking that the TTL is gone afterwards. They should also check that the WRONGTYPE text is unchanged for the string and list commands.